The class comment above StatusLog has one line that runs far past the width the rest of the header is wrapped to. That makes it awkward to read in an editor and in side-by-side review. Rewrap the comment to match the surrounding lines, keeping its wording exactly as it is.

The doc comment on StatusLog describes the status log: selectable, wrapping, monospaced lines on the text-background colour in a rounded block. It explains that appending stays cheap because each line is its own plain-text block, laid out alone, with no widget per line. It also says the program never moves the scroll position and that keyboard focus shows as a ring. The second line of the comment was probably edited at some point without reflowing what follows. It now runs much longer than the others, while the next lines keep the usual width, so the paragraph is ragged.

I am only refilling the text. Every word and sentence stays the same and in the same order, so the comment still matches the class's behaviour. This touches no code, so nothing else has to change and no test applies. The only check is that the refilled lines end up about as long as the first line of the comment and that nothing is dropped in the reflow.